Running this program overwrites the connection settings I saved in the application, and the simulator it starts keeps running after it exits. It should leave my saved settings untouched and shut down everything it started, so it is safe to run on a working machine.

Right now main creates the QApplication, loads the plugins and drives the UI for `seconds` (default 30). Anything the application saves through QSettings goes to the user's real settings store, so the run replaces the user's connection choices. At the end it only calls `monitor->click()` and returns. The `simulator` process, probably a QProcess given the include, is left running. To isolate settings I point the user-scope NativeFormat path at a QTemporaryDir. That has to happen before any QSettings object is made, so it goes right after the application is created and before the plugins load. The directory lives as long as main and is removed afterwards. On platforms where native settings are not file-based, setPath may not redirect anything, and I still need to check that.

For the simulator, letting QProcess's destructor kill it would work, but it warns and does not stop the process gracefully. Calling `terminate()` and then `waitForFinished(5000)` gives it a bounded time to exit. A check should confirm that the user's settings are unchanged after a run and that no simulator process is left behind.